The configuration-store tests each write and read store files their own way. They use raw std::fstream calls in a temp folder, which bypasses the host's file system layer. Each fixture also has its own copy of the "read a value as text" helper, and some copies differ in their default. The tests should share one folder helper that goes through the host file system, and one text-reading helper. That way every store test checks values the same way.

Right now the shared test header offers writeFileBytes and readFileBytes. They open folder.native() / name with std::ofstream and std::ifstream, and reading returns std::optional<std::string>, so callers compare against optionals or use value_or. Meanwhile one test file keeps a textOf template that seeds "stale". The WinIni and registry fixtures write their own text() helpers. The ProfilingIni fixture writes read(), and those two start from an empty String, so "the store left the value alone" looks the same as "empty value" there. I'll move textOf into this header and have every fixture call it. Then the "stale" sentinel is uniform, and a no-op read can't pass as an empty string.

For files, I'll drop the fstream helpers. The fixtures will use the private-current-folder helper from FileTestSupport.h instead: makeFile, content, exists and folder(). Its bytes then go through the host file system. This header includes FileTestSupport.h and strings/StringBase.h in place of TestFolders.h and the stream headers. The "created empty" check becomes exists plus empty content, since content no longer returns an optional. The std::filesystem::resize_file call needs folder().native(). Each caller using readFileBytes or writeFileBytes has to switch over, including OrvaCtrlFile, ProfilingIni and ProfilingWinIni. The tests should keep pinning exact CRLF bytes after writes and flushes.